The import wizard warns when a single line of the chosen file is too long to read, but not when a record is too long. A quoted field that runs across many lines can build a record far past the bound while each line stays short, and the file page says nothing. Both the file page's preview and the import preview should bound records by the bytes they take in the file, whatever its encoding. When a record is too long, the file page should name the line it starts on, alongside the long-line warning when both apply.

Today `fillFilePreview` splits `fileLines_` with a `TDelimitedReader` built from `chosenReaderOptions()` and fills `grdFilePreview`. The only problem it reports is `LongImportLineMessage(longLine_)`, and only when `longLine_` is above 0. `readFirstLines` fills the lines and the long-line number and nothing else. `loadImportPreview` calls `splitLines(lines, &report)`, so the reader gets only the decoded text.

The long-line check happens while the file is read, one line at a time. A record is only known once the delimiter and quoting are applied. A quoted field can swallow line after line, so a record can grow well past `MaxImportLineBytes` without any single line tripping the line check. The bound means bytes in the file, and decoded text does not say how many bytes a line took: UTF-16 and one-byte code pages differ from UTF-8. So the reader needs the byte count of each line as the file had it.

I want `ReadImportFileLines` to hand back a byte count per line. `readFirstLines` passes that list through, and the wizard keeps it in `fileLineBytes_`, parallel to `fileLines_`. `SplitImportRecords` and `splitLines` take the list and pass it to the reader. The reader adds up the bytes of a record's lines as a quoted field runs on. Past the bound, it reads the record to its end and records it in the report's `leftOut` with `LongRecordReason()` and the record's line. I could re-encode each line in the wizard to estimate its bytes, but that guesses at what the file reader already knows. The reader's UTF-8 estimate (`utf8Bytes`) should stay a fallback for lines that come without their file's counts.

On the file page I collect problems in a list. The long-record message comes first, found with `std::find_if` over `report.leftOut`, and only the first such record is named. The long-line message follows when `longLine_` is above 0. The two are joined with a newline into `lblFileProblem`. The record message depends on the chosen delimiter and the line message does not, and the comment should say so. `chooseFile` still hides the label before a new file is read, and the label is shown only when the list is not empty.

The two lists must stay parallel. When `readFirstLines` fails, `chooseFile` clears `fileLineBytes_` as well as `fileLines_`. `readFirstLines` clears the byte list at its start, just as it clears the lines. The byte pointer is now dereferenced without a check, so every caller must pass one. In `loadImportPreview` I use a local `lineBytes` next to the local `lines`. The header declarations and comments for `splitLines`, `readFirstLines` and the new member need to match. Any other callers of `splitLines` or `SplitImportRecords` elsewhere in the project probably need a look too.

Tests should check that a record whose quoted field spans lines past the bound is left out with its starting line, while records around it are still read. They should check that the byte counts come from the file, so a UTF-16 file is measured by its own bytes rather than a UTF-8 estimate. The line and byte lists must come back the same length. The file page should show both messages together when a long record and a long line both occur, and neither when there is no problem.